Text that mixes right-to-left scripts such as Arabic or Hebrew with left-to-right text comes out wrong when drawn on a canvas. The characters are rendered in logical (storage) order, so RTL runs appear reversed. TextOut should draw RTL runs in the correct visual order. TextExtent and TextWidth must measure the same character sequence that gets drawn, so layout stays consistent with what appears on screen.

Right now TCanvas::TextOut decodes the UTF-8 string with detail::DecodeUtf8 and passes the resulting code points to Width and on to the glyph loop in logical order. TextExtent measures the same logical sequence. Nothing reorders bidirectional runs, so RTL text is drawn backwards. The fix is to add a small bidi step in a new header, platform/graphics/bidi.h, that exposes detail::VisualOrder. It takes the decoded u32string and returns it in display order. Both TextOut and TextExtent then wrap the decode in it. Reordering the whole string once, before measuring and drawing, is simpler than making the glyph loop walk runs, and it keeps the existing per-glyph code as it is.

Both call sites have to change together. If only drawing reordered, the pen advance passed to MoveTo and the reported extent could drift from what is on screen, for example once mirroring or control-character stripping changes the glyph set. Pure LTR text and empty strings must pass through unchanged. Tests should cover a pure Hebrew run, mixed LTR/RTL text with digits, and check that TextWidth still matches the MoveTo advance.